Opening a search or list window over a very large result set, such as 100,000 patients, blocks the window while every row is loaded. The list should appear at once with its first rows and keep filling in the background while the user can still click, scroll and type.

Today the SearchListView constructor calls fitColumns once, and rowsChanged refits the columns and shows the selection. Column widths already come from the captions and the first rows, so the remaining cost is the form filling the whole list up front. The fix is to let the form hand out its rows in steps: a small first batch, then larger batches. The view drives the steps with a QTimer at interval zero, so each step runs between the user's events. I could loop in the view or use a worker thread, but the form's model is not built for threads, and a zero timer keeps each step on the GUI thread.

The view calls m_form.loadMore on each tick and stops the timer once isFilling turns false. rowsChanged restarts the timer whenever the form is still filling, so a new find or reload resumes the fill. The constructor now goes through rowsChanged instead of calling fitColumns directly, so the first fill starts right away. The step sizes are shared constants in the header: kFirstListRows at 200 and kListRowsPerStep at 4000. The patient search, patient history and recall-by-month windows each pass them to setFillSteps. Tests should check that only the first rows are present at open, that the list completes after the event loop runs, and that the timer stops when filling ends.